When a list file is imported, references from lists that were not imported get repointed into the new records only by name. A file line can give a record's number. If such a line renames the record, every channel, zone or scan list that pointed at it loses the link or ends up on a different record of the old name. A record given by number should stay the record of that number whether or not it was renamed. Records placed without a number should still be matched by name. This matters most for edits that only rename entries.

Today `SlotAllocator::place` returns only a slot index. It comes either from a non-blank number cell, which is parsed, range-checked against the list size and checked for duplicates, or from the next free slot. `ListImport::importText` then hands that index to `family->read` and throws away how the slot was chosen. By the time the repointing step runs, the work set records only which tables were read. It has no record of which entries the file pinned by number, so translation can only match on name.

I'll make `place` return the slot together with a flag saying whether the record gave its number: true on the explicit-number path, false on the free-slot path. `ImportWorkSet` gets a per-table vector of flags that the translation code can query. In `importText` I compute the table index once. I reset that table's flag vector to `family->size()` entries of false, right where the read flag is set, so a table read a second time doesn't keep stale flags. Then I set the flag for each placed entry. The constructor's aggregate initialiser of `m_work` needs one more `{}` for the new member.

Setting the flag in the allocator is better than re-checking the number cell later, because the allocator already knows which path it took and has validated the number. The translation side should prefer the same entry only when the new record at that entry is in use and was numbered. Otherwise it falls back to the name lookup, so unnumbered files behave as before. Tests should rename a numbered record and check that references from unread lists follow it. They should also check that an unnumbered file still matches by name, and that a blank number cell counts as unnumbered.